When a mailbox listing ends, the mail list makes one pass over that account's rows. The pass marks the messages the server no longer has, removes them, and clears the "new" flags. The pass yields to the event loop, and today it starts over from the top whenever any row is inserted, removed or moved, or the table is sorted or cleared. With several accounts arriving at once, or the user sorting or deleting, a big mailbox can keep restarting and may never finish. The pass should instead finish. Rows that move should still be handled, rows that vanish should be skipped, and only the rows that are really gone should be removed.

Right now the lister connects to five of the table model's signals: rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. Each one bumps m_rowMoves. The end-of-list work in workOnListEnd records that counter when its pass begins. If the counter differs at the next slice, it throws away the row index, the gone list and the gone uids and starts again at row 0. The gone rows are kept as plain indices, and removeVirtualRows gets those indices.

That design is correct but it can starve. Any row change anywhere restarts the whole pass. That includes another account's arrivals landing in the table, a sort, or a deletion. Each slice is only a few milliseconds, so on a large table under steady arrivals the pass can keep restarting and the end of the list never lands. No new mail signal is emitted and the seen list is not dumped. Indices are fragile in any case, which is the only reason the restart exists.

VLRowCommands already solved the same problem for menu commands. It names a row by its message key plus a serial, so a newer message under the same id is not mistaken for the one aimed at. I want that reference shared as VLRowRef and a reusable VLRowPass built on it. I do not want to keep patching a counter. The pass is begun with the table and a predicate for the account. It runs with the clock, the slice length and the steps-per-look count, and it calls back with each row's reference and its item. The item can be null, which probably means the row has gone, and the callback then does nothing. The pass follows rows that move instead of restarting. Beginning a pass may itself cost time, so I check the clock right after begin. The slice length moves into VLRowPass as kSliceMs, and m_sliceMs takes its default from there. The gone list becomes a list of references.

Removing the gone rows now goes through a new removeRows. It keeps only the references that still resolve in the table. Then it finds their current positions in one walk down the table and hands those to removeVirtualRows. A row deleted or moved between the pass and the removal is therefore skipped or found where it now is. In VLRowCommands, find takes a list and works the same way, because looking up an item's own row may search the whole table each time. forAimed and previewMessage adapt to that. I also rewrite the slice check in the uid loop inline, since the shared lambda no longer spans both loops.

With no model connections left, the destructor no longer needs to disconnect the model. It disconnects the table from the lister instead. The table is a child and outlives the lister's own part, including the row commands, so nothing the table emits during teardown may reach it. Whether other connections from the table exist still needs a look, but a blanket disconnect is cheap.

Tests should sort the table mid-pass, delete rows mid-pass, insert another account's rows mid-pass and clear the list mid-pass. In each case the pass must finish. The right rows must be marked gone and removed, other accounts' rows must stay untouched, and new mail must be counted once. A row that leaves between the pass and the removal must not take a neighbour down with it.